The practice screens do not yet record their runs into the practice history. To do that, each screen has to say which kind of practice it is, but the enum for that kind has the same name as the base class the practice screens derive from, so the two cannot be used together. The kind needs a name that no longer clashes, while the saved and exported history keeps reading the same.

Right now the type saying which screen a run came from is an enum class called PracticeScreen, with FollowReading, Typing and Dictation. The dictation screen's base widget class is also called PracticeScreen. I want that base constructor to take the run's kind, so that DictationScreen can pass Dictation and call the recorder on sentence start, key presses, replays and lesson end. With both meanings under one name, that constructor cannot even be declared cleanly. I could wrap the enum in a namespace or nest it in the record struct. But a plain rename to PracticeKind keeps every call site short and makes the two ideas easy to tell apart, so I'm renaming the enum and leaving the widget class alone.

The enumerator names, the screenName and screenFromName helpers, and the screen field on PracticeRecord stay as they are. The names they produce are the ones the history store and its export already use. Only the type name changes, so stored data should read back exactly as before. Every user of the enum has to follow: the record window's runsOn filter, the sample-run test helper, the store and recorder tests, and this summary fixture. Here that means runOn's parameter and the Typing and Dictation runs built for each day. No behaviour should move. The round-trip test should still compare equal, the migration test should still read Dictation for the old row, and the typing and dictation charts should still get only their own runs.